Every pass recomputes the section print of each monitor from the monitors file, even when the engine's view of that file has not changed since the last pass. With many monitors this is wasted work. A pass should reuse a monitor's print while the view is unchanged, and must never reuse a stale one.

I want each slot to cache its section print together with a version of the view it was computed on, made of a rebuild count and the document's own ChangeCount. ChangeCount alone is not enough: when the view is made anew, its change count starts over and could land on an old value, so a stale print would be reused. StatusFile has two places where the view is replaced: RebuildView, and the branch in ReplaceOnce that rebuilds the view and then re-applies pending_. Both already bump generation_, but I would rather not assume generation_ moves only on rebuilds. A counter bumped only where the view is made anew pairs cleanly with ChangeCount, so rebuilds_ gets incremented in both places, right beside generation_.

The counter starts at 1, and a slot's cached version starts at zero, so the first pass always computes the print. VersionOf is meant to be used only inside Read, on the document Read hands over. A test should check two things. With no edits and no rebuild, the print is not recomputed. After a rebuild that leaves ChangeCount at an earlier value, the print is recomputed.